Today Kantomix can only open or print transfer orders. Accountants also need the same orders as an Elixir bank import file. That lets a script or batch job produce the file without the window. The command line should take "--export-elixir <orders file> <output file>" and an optional "--codepage <name>".

The command-line info header now knows the shell commands FileNew through FileNothing. Its fields hold the file, printer, driver and port names, plus the print switches. The parser's option table maps each option to a lambda that fills those fields, the command options calling setShellCommand first. I add FileExportElixir at the end of the ShellCommand enum, so the existing values keep their numbers. I also add two QString members. m_strOutputName is the bank file, taken as the second word after the input file. m_strCodePage holds the --codepage value. It is stored as an empty, non-null string when the option is given with no word. That way "given" is told by isNull rather than isEmpty.

The edge cases go into the parser. A second command after --export-elixir fails. The print switches /PD, /EBP and the named printer mean nothing to an export, so they fail. --codepage without --export-elixir fails. The export itself will probably need a shared stderr writer, so it moves out of the batch printing code into a common helper. Tests should cover each rejection, and that a given --codepage is not null.